Tests can't build the payload of a trace drag for an arbitrary trace of a document window without starting a real drag from the active trace. Nothing signals when markers or the limit line are redrawn. Tests and other windows need both, to check drag/drop and to follow marker changes during a drag step or a key press.

Today StartTraceDrag builds the QMimeData inline. It returns early unless there is an active trace and DataKind is 0. It then encodes the window pointer in hex, a colon, and m_activeTrace under TraceMimeType(). The only way to get that payload is to go through the drag path, with m_dragMode set and the hook or real drag run. I'll pull the encoding out into a const TraceDragData(int trace) that returns a new QMimeData the caller owns. StartTraceDrag keeps its guards and calls it with m_activeTrace, so its behaviour stays the same. The new method takes any trace and doesn't check DataKind, so callers have to pass sensible input. AcceptDroppedTrace, or the drop side, probably still does the validating.

For marks, RefreshAnnotations and RefreshMarkers both redraw markers or the limit line, one with a full Rebuild and one with RefreshOverlay. Emitting a marksChanged signal at the end of each covers drag steps and key presses. Tests should check that TraceDragData's payload round-trips through a drop, and that marksChanged fires on a marker change.